The outage test in which the server crashes during a COMMIT has a weak failure path. If it never sees the slow COMMIT under way, it stops with a bare mismatch on the activity count. The background save is still running at that moment, and only the future's implicit wait covers it. The test should always wait for that save to finish, and then say plainly that the COMMIT was never observed.

At the moment the test starts `save(u"slow-commit")` through `std::async` and polls `pg_stat_activity` until one active `COMMIT` shows up. It then asserts on that count before crashing the server. When the assertion fails, the body returns at once. The save is still in flight and is waited for only inside the future's destructor, which is easy to miss when reading the code. The failure text says nothing about what went wrong. I want the order spelled out: crash the server, wait for the save, then judge the result.

I plan to use a plain `std::thread` that writes its result into a local `saved`, declared before the thread. The crash and optional restart happen only when the COMMIT was seen. The thread is then joined unconditionally, and only after that come the `ASSERT_EQ` on `active`, now with the message "the COMMIT was never seen under way", and the `EXPECT_EQ(saved, -1)`. Joining before any assertion is required here, because a `std::thread` left joinable at return terminates the program, so no early return may come before the join. `<future>` is no longer needed. When the COMMIT is never seen, the server is left running and the save finishes on its own. That case still needs a look for how long the save may take and what it leaves behind, but the test now reports it clearly. The other checks on timing, error code and error text stay as they are.